Connecting to the picture database is done in more than one place: the window's Connect button builds the database name and credentials itself, and the floor benchmark repeats the same setup and statements separately. They can drift apart. The window, its tests and the benchmarks should all connect and update pictures through one shared path.

Today btnConnectClick works on the dbPaxtor component directly. It closes any open connection, sets the database name to server, ":" and path exactly as the ini file gives them, sets the hard-coded user_name and password lines, and connects. runFloor in the benchmark builds its own TIBDatabase, transaction and queries with copied SQL and the same credentials. So the connection sequence and the statements live in two places, and the benchmark only approximates what the window does.

I want one store object that owns the connection, the transaction and the fixed statements, and does Connect's work in the same order as now. The click handler then calls FStore->Connect(server, path) and still enables or disables the buttons afterwards. A leftover connection from a failed dialect inquiry still has to be closed first. The path must still be used untrimmed. A test should pin down the database name, the credential lines, and that a second Connect closes the earlier connection before opening.